The view class still carries a reference member, pickedTool, that aliases pickBrush.pickedTool. It was kept only as a stopgap for readers not yet moved to the new name. Drop this transitional alias so the picked object has a single name, and update every remaining reader, including tests, so the project builds against one clear spelling.

Today the view declares `Tool*& pickedTool = pickBrush.pickedTool;`, a reference member whose comment says it exists only for readers not yet moved to pickBrush. A reference member has costs. It binds to the member of the same object at construction, so a defaulted copy or move of the view would probably bind the copy's alias to the source object's brush. It also makes copy assignment ill-formed. And having two names for one pointer invites confusion. Removing the alias is the cleanup its comment anticipates.

Once the alias is gone, any use of view.pickedTool stops compiling. That makes the compiler the checklist. In this test file the import/load test both sets the picked tool before the loop and asserts it is null after loading "two.tl". Both reads and writes move to view.pickBrush.pickedTool, with no change in meaning. Other readers elsewhere in the project probably need the same rename, and I'll let build errors find them. The test still pins down the real behaviour: after a replacing load, nothing points into the old scene. So pickBrush.pickedTool and materialTool must be null and materialPending zero.